Two test programs check that when memory runs out, every exported C function returns its failure code and no exception reaches the caller. Each program keeps its own copy of the global allocation replacements, its own on/off switch, its own case record and its own loop that runs each call with allocation failing. The copies have already drifted: one switch is atomic and the other is a plain bool, and the failure messages differ. I want one shared way to make allocation fail and to check a table of calls, so that both programs behave the same and a third program can reuse it.

Right now this program replaces operator new, new[], and the plain and sized forms of delete. It throws std::bad_alloc while an atomic `g_out_of_memory` flag is set. It declares a `Case` made of a name, a `std::function<long()>` and the expected failure code. It then loops over the cases: it captures stdout, sets the flag, calls, catches anything that escapes, clears the flag, discards the output, and expects no escape and, when nothing escaped, the expected code. The id-card barrier program does the same thing with its own plain-bool `g_fail_allocations`, an optional-returning `without_memory` and a local `Case` whose first field is `what`. Both are separate programs because replacing the allocators would break the other tests.

I am moving the replacements, the switch (`out_of_memory::failing`), `Case` and the checking loop (`expect_failures_without_memory`) into one shared header. Both barrier programs include it. Keeping the helper per program, or adding a fixture base class, would still leave the allocator replacements duplicated. Because the header replaces global operators, it probably has to be included from exactly one translation unit per program. That needs a look, along with the build targets, so no other test binary links it in. The shared `Case` fixes one field name, so the id-card table has to be built as `std::vector<out_of_memory::Case>`. This file's `cases` must also fit whatever container the helper accepts.

The behaviour worth keeping is everything this loop does now. The switch is cleared whether the call returns or throws. Library output stays captured. An escaped exception is reported as its own failure, and the code is compared only when nothing escaped. The switch stays atomic, in case the library allocates on another thread. Each failure should still be labelled with the call's name. `TearDown` still clears the switch in case an assertion leaves it on, and the check afterwards that the reader still answers `ICC_Reader_GetDeviceVersion` with 0 stays as it is.